Which teacher's bank files get read depends on a process-wide table that is set once and changed later. This ties every reader of paper content and resources to hidden global state. I want the served files passed along explicitly with each read. That way callers such as the practice loader use their own bank's files, and tests and benchmarks can read the built-in tables without leftover state.

At present ServeResourceFiles stores a static QHash inside the resources code. ReadResource and WriteResourceFile consult that hash on their own, so ReadPaperContent silently depends on whatever bank was served last. I am dropping the global and passing the map everywhere as a ServedFiles parameter, a QHash<int, QString>, instead of keeping the setter and only adding overloads. Keeping both would leave two sources of truth. ResourceName now returns the served file's path when a number is served, and ":/custom/N" otherwise, so error messages name the place the data was really read from. ExtractResource stays limited to built-in resources.

Every caller has to change. LoadPracticeState passes request.servedFiles. The content-table tests, the product-bank tests and this benchmark pass an empty map, which means built-in only. The tests should pin down that with an empty map, error paths still equal ":/custom/N", and that opening a paper still writes nothing to disk.